When the import-file dialog (TFormaImportaArchivo) is open modally and the user presses its inventory button, the products window (TFormaInventario) appears but may not accept clicks. The running dialog blocks input to every other window, so the products window is visible but unusable until the dialog closes. Clicking the products window while the dialog is up should reach it after the inventory button has opened it, and it should still work once the dialog closes. Before the button is pressed, a window that is merely shown should stay blocked. Otherwise users cannot pick a product while importing.

Today the test checks that the inventory window's windowHandle has the dialog's window as its transientParent while the dialog waits, and that it no longer has it after the dialog closes. That is a proxy for usability, and it can be wrong. A window parented to a modal dialog can still be blocked. It also runs without forcing the dialog's modality, so it does not copy what a running dialog does to input. What I care about is whether mouse presses actually reach the inventory window. I'll test that directly and make whatever change the production code needs to pass it.

To measure it, I'll set Qt::ApplicationModal on the dialog, as ShowModal does at runtime. A small event filter installed on qApp will count MouseButtonPress events whose target is the inventory widget or one of its descendants. A helper clicks at a fixed point in inventario's window handle with QTest::mouseClick and returns the count, resetting it with std::exchange so each call counts on its own. Inside the PuertaModal callback I first call inventario.Show() and expect zero presses. That proves the setup blocks an ordinary window, so a later pass is not a false positive. Then I press BotonInventario, keep the visibility and Usuario checks, and expect exactly one press. After ShowModal returns I expect one press again.

The filter returns false so it never consumes events. It removes itself in its destructor so other tests are not disturbed. Comparing against isAncestorOf covers clicks that land on a child widget rather than the top-level window. On the production side, the inventory-button handler probably needs to exempt the products window from the dialog's modal block, perhaps by making it modal itself or by reparenting it. When the dialog closes, that must be undone so the window does not stay tied to a destroyed parent or keep stray modality. That part still needs a look in the form code.